Callers of zranms pass a bare integer mode (0, 1 or 2) to choose between repairing the seed, repairing and publishing SYSRANDOM, or publishing SYSRANEND. Those literals say nothing at the call site and are easy to mix up. The modes should have readable names that callers can use, with unchanged behavior.

Right now zranms takes an int mode and its header comment explains 0, 1 and 2 by number. The implementation compares against those same literals. It skips repair when mode == 2. It returns early when mode == 0 or when no host table is installed. It picks "SYSRANDOM" when mode == 1 and "SYSRANEND" otherwise. Any caller writing zranms(&seed, 1) has to look up the comment to know what it does.

I'll add named int constants for the three modes in the header: kSeedRepair, kSeedRepairAndPublish and kSeedPublishEnd. I'll rewrite the comment in terms of them and use them in the implementation's comparisons. I'm deliberately not switching to an enum class. That would change the signature and force every caller to change at once. Plain int constants keep existing calls compiling, and the values stay 0, 1 and 2, so behavior is identical. Call sites elsewhere in the project probably still pass literals and are worth converting. A test should pin down each mode's effect: out-of-range seed repair into 1..10^9, which variable gets published, and no repair for the end mode.